When a stored tag has a quoted value followed by names that carry no value, as in `<W a="2" name>` or `<W a="2" b c/>`, the reader does not accept the real closing quote. It runs on to some later quote in the text and misreads the tag and whatever follows it. Such tags should read as a tag does.

At the same time, a raw double quote that an older writer left inside a value must still not be taken as the close. In `d="5" big screen" u="0"`, the quote after `5` is followed by the value's own text, not by more of the tag.

The closing quote of a quoted value is taken to be the next quote of its kind after which `TagGoesOnAfter` says the tag goes on. At present that means blanks, then one of three things: `>`; `/` or `?` followed by `>`; or a name followed by optional blanks and `=`. Anything else but the end of the text returns false. A bare attribute name after the value, such as `name>` or `b c/>`, therefore fails the test. The true closing quote is rejected and the search runs on to a later quote. In `<W a="2" name>` followed by `<P/>"`, it reaches into the next element.

I want `TagGoesOnAfter` to accept names without values, but only where a real tag could have them. That means after at least one blank following the quote, and each valueless name must itself be followed by a blank or by `>` or `/`. So I record whether any blank came right after the quote, then loop. At each step `>`, `/>` or `?>` ends the check as true, and a name followed by `=` is true. A valueless name without the leading blank is false. So is a name that runs straight into something other than a blank, `>` or `/`.

With that rule, `<W a="a"b>` stays false, because there is no blank after the quote. In `d="5" big screen" u="0"`, the quote after `5` is spaced and `big` is followed by a blank. But `screen` runs straight into a quote, so that quote is rejected, and the quote after `screen` is the one that closes. The end of text still counts as true, as before. I considered simply allowing any run of names up to `>`. That would make a raw quote followed by ordinary prose look like a tag whenever the prose happens to end in `>`. Requiring each bare name to end at a blank or a tag end keeps the rule close to what a tag can actually be.

I also replace the local blank test with `IsXmlSpace` from the node scanner. I still need to check that it accepts the same four characters: space, tab, CR and LF. The set of characters that end a name moves into an exported function declared in the header. The stored-works reader probably needs the same notion when it reads attributes, and the two should not drift apart. Tests should pin down all of the following:
- the valueless-name forms, `name>` and `b c/>`, with a stray quote placed later in the text;
- the raw-quote-in-value case;
- the existing cases `a="1"b="2"`, `seq=5`, `x>y` and the negative `a="a"b>`, which must keep their outcomes.